When reverse engineering creates relations between tables, every relation is anchored at the top-left corner (0,0) of both boxes. The lines then don't run between the boxes the way a hand-drawn relation does. New relations should anchor like one the user drags from the centre of the parent box to the centre of the child box.

In ReverseEngineer, when both base and target exist, the code picks a free relation number and calls CreateRelation with base, 0, 0 and target, 0, 0. Those zeros are the anchor offsets within each box, so every reversed relation hangs off the boxes' corners. A relation the user draws with the mouse takes its anchors from where the drag starts and ends. I want reversed relations to match that. The simplest fix is to pass each box's Width() / 2 and Height() / 2 as the offsets. That uses the same integer halving a centre-to-centre drag would produce, and I leave the rest of the call unchanged.

The test should reverse a model and, for each relation, simulate StartRelationDrag and EndRelationDrag from the base centre to the target centre. It then compares BaseX, BaseY, TargetX and TargetY with the reversed relation's anchors, and checks that they are no longer 0,0>0,0. I still need to check that drag anchors are stored relative to the box rather than in desktop coordinates.